The SM2 differential fuzzer against OpenSSL skips the empty cases. It does not sign an empty message. It does not encrypt an empty plaintext. It ignores ciphertexts shorter than 96 octets. Our contract refuses an empty message for signing and encryption, but nothing checks that the refusal actually happens, or that it comes with the right error code. It also does not check that we never accept OpenSSL's encryption of nothing, or a short input, as a valid ciphertext. The fuzzer should hold us to each of these deliberate differences, and the header comment should name them.

Right now SignBothWays only does anything when the message is non-empty. In that case it signs with ZrSm2SignMsg, DER-encodes the result and has OpenSSL verify it. An empty message is never passed to ZrSm2SignMsg, so the code it returns goes unchecked. EncryptBothWays returns as soon as the message is empty. DecryptBoth returns for inputs under 96 octets, which is C1 plus C3. The header comment says we differ from OpenSSL nowhere. That is false: our contract refuses empty input where OpenSSL accepts it, and the fuzzer simply never reaches those cases.

For signing, I'll call ZrSm2SignMsg every time and keep its return code. If the message is empty, anything other than ZR_ERR_INVALID_PARAM is a disagreement. If it is non-empty, the existing path runs unchanged: the call must return ZR_OK, the signature is DER-encoded, and OpenSSL verifies it. I could add a separate empty-message branch that makes its own call, but that would repeat the buffers. One call with the branch on its result is shorter and makes both sides use the same code.

For encryption I'll write a small EmptyPlaintext helper and call it from the empty-message branch of EncryptBothWays. It has two checks. First, ZrSm2EncWithMode with length 0 must return ZR_ERR_INVALID_PARAM. The output buffer can serve as the input pointer because nothing is read from it. Second, I ask OpenSSL to encrypt nothing. If it refuses, there is nothing more to compare and the helper returns. If it produces a ciphertext, I convert it with FromDer and pass it to OurDecrypt, which must reject it. The reason is that an empty plaintext gives an empty key stream, and we treat an all-zero key stream as invalid. FromDer already requires C3 to be 32 octets and x and y to be at most 32 octets. I'm assuming OpenSSL's empty ciphertext satisfies that, since its C2 is only an empty OCTET STRING. If it doesn't, FUZZ_CHECK will catch it, and that failure would be worth knowing about.

For short inputs, converting to DER for OpenSSL makes no sense when C1 and C3 don't fit. So DecryptBoth keeps returning early for them, but first OurDecrypt must fail. A success is reported as our side accepting and theirs refusing. One edge case is exactly 96 octets, which is a ciphertext with an empty C2. That still goes through the normal comparison, and both sides should reject it.

While I'm in the file I'll also reflow the long FUZZ_CHECK in FromDer. This is only formatting and the conditions stay the same. The header comment needs to list the deliberate differences: ZrSm2SignMsg and ZrSm2EncWithMode refuse an empty message with ZR_ERR_INVALID_PARAM, and decryption refuses an empty plaintext because its key stream is all zero. Any other disagreement still stops the run. This matches the wording the other fuzzers are adopting for the same contract.

The fuzz run itself is the test. It should pin down three things: the exact refusal code for empty sign and encrypt, that OpenSSL's ciphertext of nothing is rejected by OurDecrypt, and that no input under 96 octets ever decrypts. Empty inputs reach EncryptBothWays whenever the data stops right after the plan, so the corpus should cover that case without any extra seeds.